When the save dialog does not offer the raw file type, a remembered type index of 0 can still end up as the preselected choice, which points at an entry that is not offered. Also, a failed save tells the user nothing useful. The dialog should preselect a sensible offered type for the kind of file, and a failed save should say in words why it failed.

The helpers next to GetSaveTypeChoice work out which file type the save dialog preselects. They probably do not account for whether the raw entry is in the list at all. If raw is not offered and the index is 0, the preselection is wrong. I want a small pure function that takes the type index, whether raw is offered, and the file kind. It returns the index unchanged when raw is offered or the index is not 0. Otherwise it maps kinds 0, 1 and 2 to 2, kinds 16 and 17 to 4, and everything else to 6. I am keeping the mapping a switch on the kind rather than folding it into GetSaveTypeChoice, so the choice stays testable on its own. The callers that build the dialog still need a look so they pass the right kind and offered flag.

For failures, the save returns engine result codes. Showing only the number is useless to users. I am mapping the codes a save can return (-123, -229 through -252 as listed in develop_engine.h) to a sentence each, with a generic fallback. Any engine error text goes in parentheses, and the numeric code stays at the end in brackets so support can still see it. Tests should pin the unchanged paths, each kind group, the fallback message, and the formatting both with and without error text.